When exporting a capture fails without a specific reason, the error always says the file cannot be renamed ("名前を変更できません"). That is misleading when the target is actually a folder, or a link to one, or is read-only. The message should state the real cause so users know what to fix.

Right now ExportCapture falls back to "名前を変更できません" whenever the write fails, is not cancelled, and has no reason set. The likely cause in those cases is that the final rename over the target is refused. Often that happens because a folder sits where the file should go, or the target is read-only. The platform layer is getting SaveTargetRefusal, which resolves the save target through SaveTargetOf and classifies it as Folder, ReadOnly or None. SaveErrorMessage and the settings save path already use it. I'll switch on that refusal here: "保存先がフォルダーです" for Folder, "読み取り専用です" for ReadOnly, and the old rename text for None.

I only consult it when reason is empty, so a more specific reason set earlier still wins. I'm not routing through SaveErrorMessage because this caller builds its own "ファイル「…」に書き込めませんでした。(…)" wrapper, and I want to keep that format. Handling every enum case without a default lets the compiler flag a new refusal kind. Folder versus ReadOnly classification, including links that end at a folder, is already covered at the platform level. An export-level check that a folder target produces the folder reason would still be worth adding.